Opening a data set saved by another statistics program fails today with "not our format", because only vo-Data files and CSV can be opened. Such files should open by their first bytes, whatever their name ends with. When the file holds several worksheets, the user should choose which one to open, and should be able to cancel.

The Ui interface today can show messages, set the busy pointer and ask for file names to open or save. It has no way to let the user pick one entry from a list. Reading another program's file will need that to pick a worksheet, so I am adding a virtual chooseItem. It takes a title, a text and the items, and returns the chosen index counting from 0, or nullopt when the user cancels. That means including vector here.

I am giving it a default body instead of making it pure virtual. Where nobody can be asked, as on the command line, the first item is taken, and any Ui that does not override it still builds. An empty list returns nullopt, the same as a cancel. The Qt Ui overrides it with QInputDialog::getItem and maps the chosen text back to its index. A test should pin down that the default returns 0 for a non-empty list and nullopt for an empty one.